The command-line tools (gdfconv convert, batch, preview) always report usage mistakes in English: "unknown option", "--report needs a file name", "expected SOURCE and TARGET" and the like. This happens even when the user runs the tool with --lang ja or has a Japanese environment, while the rest of the output already follows the chosen language. Parse errors should come out in the user's language, and so should the other usage complaints. A Japanese user who mistypes an option should be told what went wrong in Japanese, and --lang on the command line should be honoured even when parsing fails.

Today the option parser, ParseCommandLine, reports failure through a std::string that it fills with English built by concatenation, such as "unknown option '" + arg + "'" or rule->name + " needs a value". OptionRule keeps its missingValue and invalidValue messages as plain strings too, and an empty string means "use the default". Each command's Usage function prints that string raw. The language comes from support::LanguageOf(*line), which needs a parsed command line. So by the time an error exists, the language is not known yet, and nothing in the path can translate.

My fix is for the parser to produce a structured CatalogueMessage (a MessageId plus arguments) and let the caller render it. Unknown options become Say(MessageId::kUsageUnknownOption, {FromUtf8(arg)}). The fallback for a missing value becomes kUsageNeedsValue with the option name. OptionRule::Missing and Checked take a CatalogueMessage. missingValue becomes optional, so value_or replaces the empty-string test. The host-option error from TakeHostOption also needs to come back as an optional CatalogueMessage rather than being written into a string and checked with empty(). I could instead translate strings after the fact, but matching English text is fragile. Passing a language into the parser would also tie parsing to presentation. Returning the message keeps the parser neutral.

That leaves the chicken-and-egg problem: the language must be known even when parsing fails. I am adding LanguageOfArguments(args), which scans the raw arguments for "--lang X" or "--lang=X", accepts only "ja" and "en", and otherwise falls back to UserLanguage(). Edge cases I have settled on: the scan stops at "--", so an operand named "--lang" is not mistaken for the option. A trailing "--lang" with no value is skipped. An unrecognised value leaves any earlier choice in place. When "--lang" appears more than once, the last valid one wins. The commands then compute the language first, before parsing, and drop the later LanguageOf call.

Callers I can't update all at once still need the old string-based API. So I am keeping the std::string overloads of Missing, Checked and ParseCommandLine as thin wrappers. The wrappers wrap incoming text with FromUtf8, or render the catalogue message with LanguageOfArguments(args) and ToUtf8. That keeps any remaining caller compiling and still gains the translation. In the convert, batch and preview commands I am replacing the hand-written Usage bodies with support::UsageError, and moving the remaining literals to catalogue ids. Those literals cover source/target counts, the lock-wait wording and the picture-file messages, plus the preview "wrote" summary, which now uses Count arguments instead of hand-made plural logic. The new message ids and their Japanese and English texts have to be added to the catalogue. I still need to check that UsageError keeps the "(see … --help)" hint.

One thing to watch is the order of options: --lang appears in each command's option list through support::LanguageOption(). Its normal parsing must keep working alongside the pre-scan, and the two should agree on the result.

Tests should pin down several things. An unknown option under --lang ja renders in Japanese, and under --lang en in English. A valued option at the end of the arguments yields its custom Missing message, or the kUsageNeedsValue default. A Checked failure yields its invalidValue. For LanguageOfArguments: both spellings are understood, the last valid value wins, "--lang" after "--" is ignored, a dangling "--lang" is harmless, and the environment default is used otherwise. The string overload of ParseCommandLine should still fill its error on failure.